Resolving a program name against a folder only matches case-insensitively on the final file name. If the folder path, or a subfolder inside the program name, differs in case from what is on disk, the lookup fails on case-sensitive filesystems. Program lookup should tolerate case differences in every path component, consistent with how the rest of the project resolves paths.

Right now `find_nocase` takes a `QDir`. It first tries `dir.filePath(name)` directly. If that fails, it lists the directory's files, including hidden and system entries, and compares each entry name to `name` case-insensitively. That only works when `name` is a bare file name and the directory itself already exists with the exact case given. A name like "Bin/Tool", or a folder spelled with different case, never matches. The project already has a general resolver, `resolve_path` in common/paths.h, along with `ToPath`/`FromPath` conversions. I want to reuse it rather than extend the directory scan to walk each component myself, which would duplicate that logic.

So `find_nocase` will take the folder as a string, join it with `name` using '/', resolve the result, and return it only if `QFileInfo` says it is a regular file. `ResolveProgram` passes a string instead of a `QDir`, and an empty folder still means ".". An empty name still returns nothing. What a test should pin down is that a mismatched-case folder and a nested name both resolve, that a directory with the requested name is rejected, and that the ".exe"-stripping path still finds the stripped name.